A hung encoder can stop the converter for good. When an encoder stops printing but never exits, the piped run waits on it forever. When an encoder starts another program that keeps its output pipe open, the run goes on waiting after the encoder itself has ended. Every caller also has to make an extra stop call after each run just to close the pipe. I want a silent encoder ended after a bounded time, logged, and reported to the pass as stalled. A run should end when its encoder ends, with no cleanup call afterwards.

Today the runner is a set of free functions: `RunEncoder`, `RunHidden`, `StopEncoder` and `AddToITunes`. They share global state and the global `cancelRequested` flag. Commands arrive as writable char buffers of `kCommandBufferSize`, because `CreateProcessA` may write into them, so every caller copies its string into such a buffer first. The piped run reads until the pipe breaks, not until the encoder ends. The existing test even pins this down: a grandchild that inherited the pipe is still read after the encoder has gone. Afterwards a separate `StopEncoder` closes the pipe the run leaves open. Nothing watches for silence, so an encoder that prints "ready" and then sleeps holds the run for as long as it sleeps.

The cause is in two places. The read loop waits only on output, so it has no notion of the encoder ending or of time passing. The pipe's write end is also inherited more widely than it should be. A grandchild keeps it open, and so can an unrelated child that happens to start while the pipe exists. That second case breaks the whole idea of "the pipe breaks when the encoder ends". So I want each child to inherit only the handles named for it, with the pipe and handle plumbing in one launcher. I also want the run to end when the encoder process ends, whatever still holds the pipe.

I am turning the runner into an object rather than adding more globals. It owns its pipe and process, and it takes a reference to the stop flag that the caller owns. Tests can then make their own runner with their own flag, instead of resetting `cancelRequested` in SetUp and TearDown. It can also take a silence limit, so a test can use 1500 ms and still leave room for an encoder that prints every 500 ms. Commands become plain `std::string`s, and the runner makes whatever writable copy process creation needs. Results come back as one struct holding the optional exit code and a `stalled` flag, so a pass can tell a stall from an ordinary failure.

The edge cases need care. Silence counts from the last output, not from the start, so a steady encoder must finish with 0 and not be marked stalled. A silent one must be ended, with exit code 1 and `stalled` set, and the log entry must name `ReadFile`. An encoder that ignores "q" after a stop must still be ended after a bounded wait, logged as `WaitForSingleObject`. A second `StopEncoder` after a run must not close a reused handle value. A command that cannot start logs `CreateProcess` once when piped and nothing when hidden. A stop dispatched from the message loop during a hidden run must end that program, and no later pass may start. `AddToITunes` should return the helper's exit code and refuse the overlong path with no exit code.

Other code has to follow. The routine host owns a runner bound to `cancelRequested` and returns `stalled` in `PassEnd`. It passes the runner to `ParseEncoderOutput`, and it registers its runner so that a `StopItemEncoder` entry point can reach the running passes from the Stop button. The cvenc integration tests and the CPU benchmark move to per-run runners, and the cvenc tests drop their cleanup stops.

The tests should pin down three things. A spawned program that holds the pipe no longer delays the run or adds output: only "early" arrives, and the grandchild's end is signalled separately. Stall detection and the bounded "q" wait hold in one test. Children side by side do not hold each other's pipe ends: start one with a pipe, start a second, and poll until the first pipe reports broken. The poll has to allow for Wine closing handles a moment after it reports a process ended.